The bar-repaint test also checks that a held-back change is later drawn by the timer. That check rides on whatever state the earlier checks leave behind, and it never confirms the change was actually held back. It should stand alone and prove both steps.

Right now BarRepaintsOnlyWhenItsFillChangesAndAtMostEvery50ms ends by calling setProgressPosition(0), clearing counter.times, setting the maximum to 1000, setting 500 and 600, waiting 100 ms, and expecting one paint with the fill for 600. Whether 500 and 600 are held back depends on when the last paint happened, which the earlier parts of the test decide, plus the 0 and the maximum change. The test also never asserts that nothing was painted before the wait. If the bar drew 600 immediately, the check would still pass.

I'll move this into its own test, BarChangeHeldBackIsDrawnByTheTimer, with a fresh form, showActive, processEvents and a new PaintCounter. To start from a known paint, I set the maximum to 1000 and then position 999, which my comment calls an end that is drawn at once. Then I clear the counter and set 500 and 600. I expect counter.times to be empty right away, and after qWait(100) exactly one paint with filledLength equal to (width − 4) × 600 / 1000. The original test then closes right after its grab comparison.